Opening the config dialog writes the config version to the registry file before the window is even drawn, so start-up pays for a file write it doesn't need yet. Anything that reads the version must still see it at once, as it does now. The file only needs it once the window has been drawn, and in any case before any settings are saved, before an auto-run starts and before the dialog closes. The value must never be lost, including when the dialog is cancelled or closed before it is drawn.

Today `OnInitDialog` opens a writable `RegistryKeyClass` on `vnconfig::RENDER_KEY`, writes `CONFIG_VERSION_VALUE` and closes the key just before returning `TRUE`. Closing is what writes to the file, so that write happens while the dialog is still being set up. The dialog already has a later point that runs once it has been drawn: `On_Set_Up_Pages`, which answers `WM_SET_UP_PAGE` and creates each page. That is the natural place to let the write happen.

I can't simply move the write into `On_Set_Up_Pages`. Code that runs earlier, and anything that reads the version between init and set-up, would then find nothing. Instead I keep the key open. It becomes a `std::unique_ptr<RegistryKeyClass>` member, `VersionKey`, which is written in `OnInitDialog` so every read sees the value at once. A small `Store_Version` resets the pointer, and closing the key writes the value to the file. Because resetting an empty pointer does nothing, `Store_Version` can be called from every point where the file must be current, and only the first call does any work.

Those points are `On_Set_Up_Pages`, the normal case. `OnOK` calls it before the pages answer `WM_SAVE_SETTINGS`, so the version is closed out before their own writes. `On_Auto_Run` calls it because it can run before set-up. `OnDestroy` calls it before `CDialog::OnDestroy`, which covers a dialog cancelled or closed before it was drawn. Probably the page keys and this key interact when both are open on the same path. Closing the version key first keeps the order the same as today, where it closed before anything else. In the header, the member needs `<memory>` and a forward declaration of `RegistryKeyClass`. I still need to check where the dialog's destructor is instantiated, since a `unique_ptr` to an incomplete type must be destroyed where the type is complete.

A test should run the app and check two things inside the dialog: the version reads as 11 through the registry, and the registry file does not yet contain the `VNConfigVersion` dword line. After sending `WM_SET_UP_PAGE`, the line should be in the file. Cancelling afterwards should leave `VNConfigVersion` as the only value name under `RENDER_KEY`.